In the PatternEditor test suite, two tests open with the same four steps. AFailedChangeLeavesTheOldPattern and AFailedDeleteSaysSoAndKeepsThePattern each compose the worked key, type a name, press Add and open the first list row. Only the name differs. The shared setup should live in one place in the fixture, so each test reads as its actual scenario and a change to the setup is made once.

Both failure tests first store a pattern and then load it back. They do this by calling composeWorkedKey, typing the name into e->txtKTypeName, clicking e->btnAdd and double-clicking list row 1 through openListRow. Only after that do they install their refusing trigger on MyKType. The only thing that differs between the two is the name, "原型" in one and "留下" in the other. I'll pull those four steps into a fixture helper that takes the name as a QString. I'll place it next to press and openListRow, since it is built from those helpers, and give it a short comment saying what state it leaves the editor in.

I considered folding the trigger creation into the helper as well. The triggers differ, though: one fires before insert and only for a certain name, the other fires before delete. Keeping them inline in each test keeps the failure cause visible where it is asserted. Row 1 stays hardcoded because both tests rely on it, which probably means the stored key lands there after the initial row. Other tests that build keys differently stay as they are. No test behaviour should change. The two tests should still pass with the same names and produce the same old-pattern and error-box checks, and that is the check that the refactor is faithful.